The recombiner rate test in RateByTypeAndConcentration accepts results within a relative band of 2e-4, which is loose enough that small numerical regressions in the computed rate can pass unnoticed. The expected rates should be checked much more tightly, so that any drift in the recombiner rate calculation fails the test. Every case, including the 1 vol% hydrogen one, should still pass with an accurate expectation.

Each case calls RECRVKCL with the unit flag, type, gas densities, pressure and temperature, then compares the returned rate against the expected value using EXPECT_NEAR with a tolerance of 2e-4 times the expected rate plus 1e-12. I want that relative factor down to 1e-5 so the check actually constrains the arithmetic. Most expectations are already written as exact products, such as 1e-6f * 18.3f * 2 * 1.43f for 2 vol%, so they survive a tighter band. The 1 vol% case is the exception: it uses the literal 1.2396e-5f, which is a rounded value and could sit outside a 1e-5 relative window.

Instead of adding digits to that literal, I am writing it as 1e-6f * 18.3f * 1 * 1.43f * 0.9f / 1.9f. The 0.9/1.9 factor is probably the linear ramp between the 0.1 vol% point, where the expected rate is zero, and the full rate at 2 vol%. Written this way, the test documents where the number comes from and stays consistent in float arithmetic. The cases at 0.1 and 0.05 vol% and the unknown type expect 0, so the 1e-12 absolute floor still covers them. Type 4's literal 1.0688e-3f may also need checking under the tighter tolerance.